The CSV export writes the relay states as four packed digits, such as "0100". A spreadsheet opening the file reads that field as a number, so leading zeros vanish and you can no longer tell which relay was on. The relay column has to open as readable text with every relay's state intact.

Right now CsvBytes appends the four relay bits back to back into the last field, one '0' or '1' per bit, starting from bit 0. It does this only when the row is not a gap row and relayBits is non-negative. A value like "0001" looks like a number to spreadsheets, so it loads as 1 and the relay positions are lost. Quoting the field would probably not be enough, because many importers still coerce quoted digits. So I put a single blank between the states, which makes the field plain text everywhere and keeps it easy to read.

The bit order and the empty-field cases stay as they are. Gap rows and unknown relays still give an empty field. I also update the header comment on CsvBytes. Tests should pin the spaced format, for example "0 1 0 0" and "1 1 0 1" in the recorder test and "1 0 1 0" in the chart window test. They should also keep checking that disconnect rows end with an empty relay field.